When the molecule pane opens for the first time, below the results, the results are supposed to keep the larger share of the window's height. Often they don't. If the pane first appears before the main window is visible, or while the results pane is hidden, the split is simply skipped. Even when it runs right away, the pane has not been laid out yet, so the heights it divides are not real. The first showing should reliably leave the results with the larger share as soon as both panes are actually on screen.

Today `request` shows and raises the dock on its first showing. Then, in the same call, it checks that the results dock is not hidden and that the main window is visible. If those hold, it sums `results->height()` and `this->height()` and calls `resizeDocks` with an 11/20 and 9/20 split. If either condition fails, the split is dropped for good, because `everShown_` keeps this block from running again. Even when it does run, `show()` has only just been called. Layout has not happened, so the heights it adds up are probably stale, and the resulting split is off.

Rather than sizing inline, I record a pending obligation, `shareOwed_`, and defer the work with `QTimer::singleShot(0, ...)` so the event loop lays the panes out first. The deferred `shareHeightWithResults` bails out unless the obligation is still owed, the results dock exists and is not hidden, this dock is not hidden, and the window is visible. Only then does it clear the flag and resize, so the split happens at most once.

To cover the cases where the conditions aren't met yet, I also retry whenever either dock's `visibilityChanged` fires with visible true and the share is still owed. That retry is also deferred by a zero-delay timer. The header needs the new member and the private method.

A test should check three things. After the first request with both panes shown, the results end up taller than the molecule pane. If the window or the results only become visible later, the split still happens then. Once the share has been applied, later visibility toggles do not resize again.